Printing a long report, journals especially, is slower than it should be. Building the printed pages formats the text of every cell on every row from scratch. That includes the date column, which on most journal rows just repeats the date of the row above. A printout of many rows or pages should be prepared noticeably faster. The printed text must stay exactly as it is now, including blank filler rows and cells past a row's end.

Right now reportAsPages walks every row that table.rowsFor(ReportOutput::Print) returns. For each row with cells, it calls printedCellText once per chosen column and appends the result to row.cells. A journal is sorted by date, so the date column nearly always holds the same date as the previous printed row. Formatting that date is repeated work on almost every row. Neither doc.rows nor row.cells is reserved ahead of time either, so both grow by reallocation.

My plan is to remember, for each printed column position, the last date formatted and its text. I keep these in a vector indexed by the position k in columns, not by the table column, so the lookup stays a plain index. When a cell's kind is ReportCell::Kind::Date, I reuse the stored text if cell.date matches. I format again when the date differs or when the stored text is still null, which is the first date cell seen in that column. I don't cache every kind of cell: amounts and descriptions vary from row to row, and keying them would cost more than formatting them. I also don't compare against the previous row's cell directly, because blank rows without cells sit between rows, and the remembered value lets the cache carry across them unchanged.

One edge case is an invalid QDate, which equals the default-constructed key. That is why the null-text check matters. The cache is only valid if printedCellText depends on nothing but the cell's date and the column, which needs a check.

A test should build a table where the same date repeats, then changes, then returns to an earlier value. It should include a blank row and a cell past the row's end, and compare the page texts with what the current code produces.